Looking up a bank code is on the hot path of account processing, yet every lookup of a known, well-formed code first checks its form. The same errors must still be reported for malformed and unknown codes, but the common case should cost less.

Today `BankCodeFile::Lookup` first checks that `bankCode` has size 8 and consists only of digits via `AllDigits`. Only then does it call `Find`. Most calls pass a code that is well-formed and present in the file, so that check is usually wasted work. `Find` already answers none for a code of any other form, because no record is stored under such a key; I still want to confirm that in `Find` itself. Given that, I can call `Find` first and ask about the form only when it returns nullptr. A known code then skips the check entirely.

The ordering of the errors must not change. A malformed code, such as an empty one, one of the wrong length, or eight characters with a non-digit, must still raise `BankCodeError` with `BankCodeFault::BankCodeForm`. It must not fall through to the not-found error. A well-formed code that is missing must still get the not-found details. Tests should pin down all three outcomes: a record for a known code, the form fault for malformed input, and the not-found fault for a valid but absent code. Alongside this, the account lookup that copies IBAN and BIC strings moves from swapping them to assigning them, which is a separate small cost saving on the same path.